The battle editor accepts any 16-bit number in every field when a battle is applied or added. Nothing checks whether the map is a battlefield that really exists, whether the persons are persons in the database (or -1), or whether positions fall on squares of the 64 × 64 field. A battle that the game cannot use can therefore be saved without any warning. Applying or adding should refuse such values. It should say which field and which slot is wrong, and put the cursor on that control, as it already does for text that is not a number.

Today `ApplyFields` parses each number text with `ParseInteger<int16_t>` and returns a `BattleFieldError` at the first text that fails. That error carries a field tag from its own nested enum (Map, Experience, Music, PersonX/Y, EnemyX/Y), an index and the text. Once parsing succeeds, the person lists and the name are copied over and the record is accepted. No range is ever consulted, because this header knows nothing about how many battlefields or persons there are.

I want the range rules defined in one place, the battle check header, because reading war.sta needs them too. The read message should count the out-of-range battles it reads. So `ApplyFields`, `ApplyBattle` and `AddBattle` each take a `BattleLimits`. After the record is assembled, `ApplyFields` runs `CheckBattle` on it and reports the first `BattleValueProblem`. The nested enum goes away in favour of the shared `BattleField`. That enum also names Lead, Manual, Automatic and Enemies, so a range error on a person list can point at the right control. The error gets an optional `range`: it is empty for a text that does not parse and set for a value out of range, and the window can word the two cases differently. For a range error the `text` is the value written out as a number. Parse errors still come first, so the checker only ever sees a complete record. The base record stays untouched when either kind of error occurs.

The callers need updating: the window has to supply its limits, and its refusal handling has to map a `BattleField` plus an index to a widget. Lead has no control. Tests should pin down which range each record field is checked against and that values at the edges are accepted. They should also check that parse errors leave `range` empty, still name PersonY with index 5, and leave the list unchanged. The sample limits are 26 battlefields and 320 persons.